The meaning of the `kManyCopies` threshold is explained only by a comment buried in one branch, away from the constant. The doc comment on `number()` also omits how a reference to one of the pattern's own groups resolves when groups are copied. Maintainers need both documented where they are defined.

In the quantifier-writing path, a branch rewrites a count as X{min} followed by a text check and the remaining range. It fires when there are stops and no groups, and either `n.min` is zero or `max - n.min` exceeds `kManyCopies`. The only explanation of that threshold is a short inline comment above this branch, saying X{min} writes X a second time and is worth it when the copies past it are many. Anyone reading the constant near `kPcreRepeat` sees a bare 16 with no meaning. I want the rationale at the definition, and I'll phrase it as copies past a count's minimum from which checking each for text pays for writing the body once more. The inline comment then goes, so the explanation lives in one place. Nothing about the logic or the value changes.

Separately, `number` documents PCRE2's capture numbering and branch reset "(?|" but not how back-references resolve when the writer duplicates a body containing groups. I'll add that a reference to one of the pattern's own groups means its nearest copy before it, if any. I should check that the rest of `number` actually behaves this way before stating it. This is documentation only, so no test changes.